Several lines in the audio test fakes run past the project's column limit, including the vector overload of FakeStreamControl::deliver and FakeAudioHost::stream. The file should match the formatter's layout so that format checks pass and future diffs stay clean. Behaviour must not change.

In this test helper, FakeStreamControl::deliver has a convenience overload. It takes a vector of floats and a channel count and forwards them as an F32 platform::InputBuffer. Its whole return statement sits on one overlong line. FakeAudioHost::stream has the same problem: its signature, with a default five-second limit, does not fit the line width. Related files have the same kind of overflow, such as long one-line switch cases and wide EXPECT calls. This looks like one reformat pass across the project, so I am only rewrapping here, the way clang-format would break these lines. One option is to shorten the lines by renaming or adding locals. I am not doing that, because it would change code just to get around layout.

The only edits are where the lines break. The deliver call moves its argument onto a continuation line. The second parameter of stream lines up under the first. Arguments, their order and the default stay the same. There is no logic to test. The existing capture and conversion tests should still compile and pass as before, and a formatter check over the file should report nothing.